The info window (machine info, company info) opens at a fixed width, and its first column is too narrow for long German captions such as "Überziehungszins" or "Konto bei Bank '…'", so they get cut off. The caption column should be wide enough that these captions read in full, and the window should grow with it, so users can read what each value means.

Right now InfoWindow resizes itself to 350 by 610 before it builds the list, and the ListView gets fixed column widths of 120 and 210. A caption longer than 120 pixels is cut no matter what the view holds. A bigger constant would fix today's captions but would leave wasted space when the captions are short. So I'll let Qt measure: I call resizeColumnToContents(0) once the view is set, clamp that width to between 120 and 260 with std::clamp, set it back, and size the window to that width plus 240, keeping the height at 610.

The lower bound keeps short views looking as they did. The upper bound stops a very long bank name from blowing up the window, and I'll note in a comment that such a name may still be cut. Spanned single-cell rows take both columns, so they probably have little effect on the measured width, but that needs a check. The other dialogs with cut-off names, such as trading, logging and profit/loss, need wider fixed columns too. The screenshot test should pass real Icons instead of nullptr, so that the measured width includes the icon space the way it does at runtime.